The source tree's formatting has drifted from the project's formatter settings. Trailing comments on runs of constants and struct fields are aligned unevenly. Short switch cases are spread over several lines in some places, while long lines elsewhere run past the column limit. Every tidy-up therefore mixes real edits with whitespace noise, and reviews get harder. The wanted result is for the whole tree, this CPU-detection source included, to match what the formatter produces, with no change in behaviour. A later formatter run should then leave the files untouched.

In this file the CPUID bit masks at the top carry trailing comments: kLeaf1Sse2, kLeaf1Osxsave, kLeaf1Avx and kLeaf7Avx2 note which register each bit comes from, and kXcr0SseAvx and kXcr0Avx512 note which state the XCR0 mask covers. Those comments are padded to columns the formatter does not produce. The formatter aligns consecutive trailing comments within a block at two spaces past the longest statement, so the two groups settle at different columns. In CapVectorSupport each case label sits on its own line above a short body. The other files suggest the formatter keeps short case bodies on the label line, so the kSse2 case with its [[fallthrough]], the kAvx2 case with its break, and the kNone break each collapse to one line. The empty kAvx512 label still falls through to kNone.

I'm not hand-editing toward some preferred style or adjusting the config to fit the current layout. I'm running the formatter over the tree, so this file and the others land in the same commit-free state the tool produces. That also covers the include reordering in the processor test, the ternary chains, and re-wrapped long signatures elsewhere. The one thing to watch is that nothing semantic moves. The fallthrough from kSse2 into kAvx2 must still clear avx512 as well as avx2, and the constant values must stay as they are.

The existing tests already pin this behaviour. VectorSetCap.OnlyEverLowersTheSet checks that sse2 is never changed by a cap, that avx2 is cleared only for the kSse2 cap, and that avx512 survives only kNone or kAvx512. Those tests passing unchanged, plus a formatter check reporting no differences, is the evidence I need.